The "unite selected records" command in record lists does nothing at the moment. Users who select duplicates cannot merge them into one record so that every reference across the database points at the kept record. Uniting should let the user pick the surviving record from among the selected ones and confirm first. It should then rewrite references and remove the others as one all-or-nothing operation with a single journal entry. Separately, the delete dialog's "links" button only shows the referring records when some other part of the program has installed a window for it. It should always show them, read only, and let the user open each referring record.

Right now `TGridCommands::UniteSelectedRecords` has an empty body, so the action can be visible and still do nothing. `TDeleteRecordForm::FindLinks` collects the links table and passes it to a static `LinksWindowHook`, which is set through `SetDeleteLinksWindowHook`. Its comment says the record lists' selection dialog installs it, and without it no list is shown. I think the hook exists only to keep the delete form from depending on the grid form. The delete form already sits in the lists layer, so it can call `GridFormExecute` directly. I will remove the hook and its setter, and add static `ShowLinks` and `OpenLink` members to the form. Anything that still calls `SetDeleteLinksWindowHook` needs a look and has to go.

For the links window I use grid-form data with an info line and a minimum width, and an `InitializingProc` that makes the grid read only. The subtle part is opening a record. One referring record can appear on several rows, one per referencing field, and those rows share an identifier. Identity-based editing would therefore be ambiguous. So `OnEditing` is overridden to resolve the focused node's own row. `OpenLink` reads the table name and `Cur()` under a read bracket at that node's `RecordIndex`, looks the table up with `TableByName` on `SourceDataBase`, and calls `EditFormExecuteOrActivate`. It returns quietly when any piece is missing or the identifier is empty. After the window closes, `FindLinks` still runs `UpdateDeleteOption`.

For unite, I post pending edits and take the selected IDs; fewer than two means there is nothing to do. The user picks the target in the select form, restricted to the selected records by an internal include filter, with record creation disabled. The target defaults to the first selected record. The dialog can disturb the grid selection, so I restore it afterwards, whether or not the user chose. I then drop the target from the list and check delete access on every remaining record before writing anything. `CurrentCheckDeleteAccess(true)` probably raises, so a refused record stops everything with the database untouched. Next comes the confirmation, which counts all involved records, the target included, with grouped digits. Nothing happens unless it returns `IDOK`.

The write loop runs under a cancellable progress window. It holds a transaction guard, an update bracket, and a new logging guard that locks the database's user log and, on normal end, unlocks it with one edit entry carrying the title. Independent tables have no database log, so the guard skips them. Each source goes through `UniteRecords`, passing whether the user may load archives. Cancelling stops the loop, but the brackets are still ended normally, so work already done is committed. Afterwards the grid selects the target. The completion balloon appears only when the loop was not cancelled.

The grid test file needs the base-form and grid-form headers, and the command file needs grid filters and the grid form. The delete form needs the main-form services for `EditFormExecuteOrActivate`, and its header needs a forward declaration of `TGridNode`.

The tests should pin the following down:
- The unite dialog's caption, and that it lists exactly the two selected clients.
- The exact confirmation text.
- That the merged client is gone and the order now names the target.
- That a single new data file holds one client delete, at least one order edit and exactly one log add.
- The final selection and the balloon.
- That all brackets are closed.
- A note whose deletion is refused must leave no new data file and keep the note.
- For the links window: its caption, three rows from two notes, the read-only grid, and that editing each row opens its own note. The IDs should sort to N1, N1, N2.